When the editor quits right after sending "shutdown", the language server gets killed by SIGPIPE as it writes the answer. Neovim does this when it quits: it closes the connection without waiting for the reply. Today the server treats that as a crash. It writes an error line to its log and exits with status 1. That makes a normal editor exit look like a failure in logs and in anything that checks the exit status. A SIGPIPE that comes after shutdown has been requested should end the process cleanly, with status 0 and an informational log line. A SIGPIPE before that point should still count as a crash.

At present handle_signal treats every signal it catches in one way. It takes the time and applies utc_offset_seconds, which was captured at start-up because localtime_r cannot be used here. It then builds a line into a stack buffer, always at "[error]" level with signal_text(signal), write(2)s it to log_fd, and calls _exit(1). SIGPIPE goes through that same path. So an editor that hangs up after asking for shutdown turns the server's last write into a reported crash.

The handler has to know whether shutdown was already requested. main appears to have a shutdown_requested flag reachable through the packet handler header, probably a std::atomic<bool>. I plan to pass a pointer to it into install_signal_handlers and store it in a file-local pointer to const. Reading it in the handler is then just an atomic load, which should be fine in a handler as long as the atomic is lock-free. That is probably true for bool but worth a check. I keep the handler instead of ignoring SIGPIPE. Ignoring it would turn the failed write into an EPIPE error inside the normal code, which is a larger change to how writes are handled.

To log at "info" without copying the formatting code, I pull the stamp-and-format part out into a helper that takes a level string and a text. Both the normal-exit path and the error path use it. The helper stays in the anonymous namespace, and handle_signal stays public. A null pointer must keep the old behaviour. So must SIGPIPE while the flag is false, and any other signal while it is true; all of these still log an error and _exit(1). The header declaration of install_signal_handlers needs the new parameter and an include of <atomic>, and every other caller needs updating.

Tests should check four cases. With the flag set, handle_signal(SIGPIPE) writes an info line and exits 0. With the flag clear, or with a null pointer, SIGPIPE exits 1 with an error line. SIGSEGV, SIGABRT and SIGTERM exit 1 even when the flag is set. Because the handler calls _exit, each case needs a forked child or a death test.